Help currently opens its page in the desktop's web browser. When no browser is set up or it fails, the user gets a "could not be opened" message and no help at all. Help should appear inside the program in its own window. That window is not modal, and asking for help again reuses it. It should also offer a contents list of the help topics. Every help page that is asked for should exist.

Right now ShowHelpContext builds gstrAppPath + "help/<id>.html". If the file is missing it shows a "Cannot Show Help" message. Otherwise it hands a local-file URL to gUrlOpener and reports failure when the browser cannot be launched. That leaves help depending on whatever the desktop has. The callers also pass bare numbers such as 10 and 230, and nothing lists which topics exist. I'm declaring the topics once, as an enum of context ids with a table of titles. That table can feed a contents list, and a test can check that every id has a page whose links and anchors resolve. The folder logic moves into HelpFolder so that the page path and the new index.html contents path share it. Once the page is found, ShowHelpContext calls frmHelp::showPage and cannot fail any later. The missing-page message stays the same.

Tests need to pin down several things. The window opens and is not modal. A second request gives back the same instance. The current page is the one asked for, and the contents row for it is selected. gUrlOpener is never called. Menu commands 610 and 630 and the Help button now open pages 10 and 230 instead of a message, so the command tests need real help pages linked beside the program.